One line in the editor's key handling runs past the project's column limit, so the code no longer matches the formatter's output. Reformatting the tree then keeps touching this line, and real edits get mixed with formatting noise in reviews. The line should match the formatter's layout, with no change in behaviour.

In TDurnixEditForm::EditorKeyDown, the Return branch puts the condition and the call to EditCommands::EnterWithAutoIndent(*Memo1, AutoIndent()) on one line. That line runs past the column limit, and the formatter would break it after the condition. The Tab and Back branches next to it either fit or are already wrapped, so this is the one spot in the function that needs fixing. It is probably one of a set of formatter-driven rewraps elsewhere: the ROW macro, the findInEditor lambda, a messageBoxes call, and some test tables.

The fix is to move the return onto its own indented line under the if. I am not adding braces, because the formatter only rewraps here and braces would differ from the unbraced single-statement ifs around it. Nothing about the behaviour changes. The conditions on key, shift and hiddenProgram stay as they are, and so does the early exit for Ctrl and Alt. The existing key-handling tests should still pass, and rerunning the formatter over this file should produce no further edits.